The byte-exact read test is parameterised over radio protocol versions and identifier positions. It includes version-1 rows, and one row where the version byte lies beyond the nine and the engine is expected to report 2. That forces a per-row expected-version column. We want this test to cover only the version-2 radio we care about, varying just pacing and injected noise, and always expecting version 2. That keeps the suite focused and stops it pinning behaviour we don't intend to keep.

Today readIsByteExact_data declares two columns, the VirtualRadio options and an int expectedVersion. It has six rows: an explicit version 2, version 1 with the identifier at offset 1, version 1 with the identifier at offset 2 (which expects 2, because the version byte falls beyond the nine), a paced run with a 4-byte prefix before the identifier, four noise bytes before identification, and two noise bytes after block 5's reply. The test body fetches expectedVersion and compares engine.radioVersion() against it. The version-1 rows are the only reason the column exists, and they tie the test to version-1 handling and offset edge cases we no longer want to specify.

I'll drop the expectedVersion column and the three explicit-version rows. In their place I add a plain "unpaced" row with default options, so the unpaced path is still exercised, and I compare radioVersion() to a literal 2. The paced-prefix and both noise rows stay. They test the byte-level scanning and resynchronisation that matter regardless of version, and they already set no version while expecting 2. That suggests a default VirtualRadio reports version 2, but I still need to confirm the Options default before relying on it for the new row. I'm not simply rewriting the version-1 rows to expect 2, because that would keep testing a path we're not committing to.

Related trimming goes alongside. The "wrong identifier" row leaves the radio-fault exit test, and the "too few values" and "negative" rows leave the malformed channel-file test. I should check whether Options::version or Fault::WrongIdentifier are still used anywhere afterwards. For each remaining row, the test should still pin a Completed outcome, a retry count of kAttempts - 1, byte-identical blocks, version 2, exactly one identification, no notices, and an idle link.